Two test files each carry their own identical copy of a small RAII helper that sets an environment variable and restores it on scope exit. The duplication should go away. There should be one shared helper in the test support code, so fixes and reuse happen in one place.

Right now this test file defines a local `ScopedEnv` class. Its constructor remembers any existing value of the variable in an optional string and calls `setenv`. Its destructor either restores the old value or calls `unsetenv`. The accented-names test file has a byte-for-byte copy of the same class. Any later test that needs to force a locale, as the C-locale CLI test here does, would copy it a third time.

I'll move the class into `tests/support/ScopedEnv.h` under the `testsupport` namespace, next to `TestDatabase` and `FirebirdServer`. Both files then include that header. I'm keeping a `using testsupport::ScopedEnv;` in each, so the existing test bodies compile unchanged. The behaviour has to stay exactly the same: restore a previous value when one existed, unset the variable otherwise. The new header probably needs its own includes for `<cstdlib>`, `<optional>` and `<string>`. After that I should check whether these test files still need `<optional>` for anything else. No new test is needed. The existing tests that rely on the locale variables exercise the helper.